The update tests cannot exercise servers that misbehave. Today the test server can only fail by truncating a response. We want tests to cover feeds and package downloads where the server never answers, never ends the body, sends a byte only every few seconds, or announces an oversized Content-Length. The updater must then fail cleanly with the usual dialog and leave the install untouched.

The test-side UpdateServer wraps update_server.py and steers it through control files placed next to each served path. So far the only broken behaviour it can request this way is truncate, which writes ".truncate" = "1". The flow tests now need four more behaviours: silent, endless, drip, and length with a byte count. Rather than adding four near-identical methods, I'll add one misbehave(path, how, value) that writes "." + how with the value through set_control. The value defaults to "1", and for length it is the announced Content-Length.

One edge case: a misbehaving feed such as /silent.json may never have been put, so there may be no served file for the control file to sit beside. I create an empty one first when it is missing. The Python server probably also needs matching handlers for these control files; that still needs checking. The tests should confirm each case ends in a single failure dialog within the short connect and stall limits and leaves the install directory unchanged.